The card editor decides which collections its collection field lists inside CardEditorState, and that rule cannot be tested without standing up the whole state. The rule is: the collections the user may write to, plus the edited card's own collection even when it is read-only, so the field shows where the card lies, all in the order of the full list. I want that rule pulled out next to the editor's other form rules, where tests can reach it directly, and covered by a table test. It should also stop rescanning the writable list for every collection when a user has many collections.

Today rebuildCollectionRows gets the writable collections from m_canEdit->writableAmong, or takes all fetched collections when there is no checker. It then walks m_fetchedCollections. For each one it runs std::any_of over the writable list to see whether it is offered, and it keeps the row when the collection is offered or is the edited card's collectionId. That is a linear search per row, so the cost is quadratic. The rule also lives only inside a state object that needs providers, which is why nothing tests it.

I'll add a free function, editorCollectionRows(all, writable, cardCollectionId), to the card editor form module. The form header already collects the editor's rules so tests can call them, so it belongs there. It builds an unordered_set of the writable ids once, then walks `all` in order. It keeps a row when the id is in the set or equals the optional card collection id. Comparing an optional string to a string is false when the optional is empty, so a card without a collection adds nothing extra. The header needs the collection model, plus utility and vector. The state then just forwards m_card's collectionId, or nullopt when there is no card, and drops its algorithm include. Emitting collectionsChanged and formChanged stays as it is.

The table test should pin these cases. The order of `all` wins over the writable order. Read-only collections are left out. The card's own collection stays when it isn't writable. When it is writable too, it appears as a single row, not two. With nothing writable and no card collection, the result is empty. A card collection id missing from `all` produces no row. In the test I'll name each collection with its id upper-cased, so every row reads as "id=NAME" and the comparison stays easy to read.